When the output panel slides in or out, its contents are squeezed, and the column beside it is animated in width at the same time. The panel's contents should keep a steady width and glide in from the edge, clipped, so the slide looks like a panel moving rather than a layout being crushed.

Today the panel's layout sits directly on OutputPanel. During a slide, ContentView::setPanelReveal pins the panel's minimum and maximum width to reveal_ times slidePanelWidth_, so the text view, title and close button re-lay out at every frame. It also interpolates the column's maximum width from slideStartColumn_ toward 400. I want the parts on an inner body widget that the panel positions itself. The body is max(width(), slideWidth_) wide, right-aligned, and clipped by the panel. ContentView sets the slide width before each slide and sets it back to 0 when the animation finishes, or when the reveal lands at 0 or 1 while not sliding. The column then just takes the rest, so slideStartColumn_ goes away.

Because the layout moves off the panel, OutputPanel no longer gets size hints from it. I forward sizeHint and minimumSizeHint to the body. An event filter on the body turns its LayoutRequest into updateGeometry on the panel, so parent layouts still react. A resizeEvent override re-places the body. A test should check that with a slide width above the panel's width the body keeps that width and its right edge meets the panel's. With 0 it should match the panel exactly, and the hints should equal the body's.